The AAC encoder never uses temporal noise shaping. Every channel stream is written with the TNS flag cleared. As a result, quantisation noise spreads evenly across a frame, and it is audible as pre-echo on attacks such as castanets and drums, and as smearing on pulsed, voiced speech. The encoder should apply TNS filters where they help, in both long and short windows, for mono and stereo and in both profiles. A steady tone should get no filters, and so should any encoding with the tool switched off. Streams with TNS must still decode correctly, and bit accounting must stay exact.

At present `choose_windows` picks the sequence and shape for an element, runs `analyze_channel` on each channel, and then calls `group_and_layout`. The writer puts a constant zero where the TNS flag belongs. The fixed-bit counts in `sce_fixed_bits` and `cpe_fixed_bits` therefore assume there are no filters. Nothing in the encoder ever reshapes the spectrum in time. The missing piece is an analysis step that fits filters to each channel's MDCT spectrum, filters the spectrum in place, and records the filters in the Ics so the syntax writer can emit them.

The filtering has to happen in `choose_windows`, straight after analysis and before `group_and_layout` and before any M/S decision. The decoder undoes M/S first and then each channel's own filters, so the encoder must filter each channel's raw spectrum before the stereo decision looks at it. I'm adding a `Tns tns_` member, constructed from the sample rate and profile, since filter order and band limits probably depend on both. For each channel I gather a raw spectrum pointer, the energies and thresholds, and a pointer to `ics.tns` as the destination. Short windows use `short_energy` and `short_threshold`; long ones use `ics.energy` and `ics.threshold`. The whole element goes to `tns_.apply` with the matching max sfb, and only when `config_.tools.tns` is set.

Short windows need the grouping before `group_and_layout` has run. That function derives the grouping inline from summed window energies, so I'm moving that summation into `short_grouping(first, count, lengths)`, which both places now call. That way the grouping used for TNS is exactly the one the layout uses. For long windows I pass a single group with `lengths` starting at {1}, so the array is valid whatever the TNS code reads.

Perceptual noise substitution interacts with this. A band replaced by noise passes through the decoder's inverse filter, which reshapes and can amplify that noise. In `mark_bands` I therefore need, per group, the index of the group's first window. I carry a running `window` counter that advances by `group_length[g]`, and I ask `tns_.covers` whether any filter spans that band in those windows. Covered bands lose `may_substitute`. The existing conditions, start band and not predicted, stay as they are.

Bit accounting has to follow the new payload. `sce_fixed_bits` adds `tns_data_bits` for its channel. `cpe_fixed_bits` now needs the right channel's Ics as well, because each channel of a pair carries its own TNS data. So `prepare_element` pulls out `right`, passes it to `decide_stereo` as before, and then to `cpe_fixed_bits`. The writer emits the flag and `write_tns_data` when `ics.tns.present` is set. If the counts and the writer disagree, the rate loop's budget breaks, so the two must stay in lockstep.

A test should encode a drum clip and a synthetic pulsed-voice signal in process, in mono and stereo, in both profiles and at both rates. It should count windows with `tns_data_present` in long and in short windows, skipping edge frames: drums should show short-window filters and voice long-window ones. A steady tone should show none, and so should any encoding with the tool off. Each stream should also round-trip through the reference decoders with the expected quality, which is what proves the filter order relative to M/S is right.